When a new choice is added to a list combo box, the name is checked only for characters code page 932 lacks, so a line break can slip into a data file. The diary inputs are already checked for both. Every entry point should refuse the same characters with the same message.

Today inputsCanBeStored loops over the date and place combo texts and calls textfile::firstUnstorable on each. On the first hit it calls refuseUnencodable and returns false. addListChoice instead calls cp932::firstUnencodable on the new name, which by its name checks only the encoding and probably lets a line break through. Two spellings of one rule have already drifted apart. Rather than fixing addListChoice in place and keeping two loops, I'll move the loop into MessageBoxes as refuseUnstorable(parent, texts). It returns true when it has refused something, so both callers reduce to one line. MessageBoxes then needs TextLines.h and QStringList, and this file no longer needs TextLines.h.

The texts must be checked in order, stopping at the first offending character, so only one dialog appears. For inputsCanBeStored that means date before place, as now. Tests should cover a few cases. A name containing a line break is now refused in addListChoice. An unencodable date is reported even when the place is also bad. Clean texts produce no dialog, and inputsCanBeStored returns true for them.